When records are exported as delimited text, line breaks inside a value are currently turned into "|", so the original text cannot be recovered and a real "|" looks the same as a line break. Exported values should survive a round trip, keeping their line breaks intact instead of being rewritten.

The comment on ExportText says each record becomes one line, with values joined by the delimiter and line breaks replaced by "|". That replacement loses information: a value that really contains "|" can't be told apart from one that had a newline, and an import can't restore the text. The wanted behaviour is quoting. A value that would break its line (probably one holding the delimiter, a quote or a line break) gets wrapped in quotes. Then a single entry in the lines list may contain line breaks, but only inside quotes. I'd rather put the quoting rule in one shared place, which the comment points to as recordtext.h, than inline it in ExportText. That way the importer can use the same rules.

The declaration of ExportText stays the same, so callers compile unchanged. Any caller that assumed each list entry has no newline, or that relied on "|", still needs a look. Tests should pin down several cases: a value with an embedded newline, a value containing the delimiter, a value with a quote character, a plain value that stays unquoted, and a round trip through import for both count 0 and count 1.